A dynamic run with a steady push never settles once its accelerations come to rest. The settled factor is stuck behind a field whose relative change stays at tens of per cent of almost nothing, so the run stops with "does not settle". Such a field should count as settled, and the run should end normally.

Today, with a factor, SettleTest::observe requires o.weight * o.field_change to be within tol_. field_change is the field's change in percent, so a field that has decayed to about 1e-10 of its starting size, like the accelerations of a steady push, keeps showing changes of tens of per cent and fails this condition forever. The factor itself already treats rounding noise against the largest size it has had, through peak_ and the zero test. I mean to do the same for the field. I will track field_peak_, the field's size recovered as 100 * field_up / field_change (guarded for a positive change). The field check then also passes when field_up is below 1e-2 * kNoise * tol_ times that peak.

Within one test the field is already tiny, so its own peak gives no reference. The test is rebuilt at every step in start_step, so the peak has to carry over. That means adding a getter and a carry setter, with start_step saving the peak before it resets the test. Tests should pin down two things. A lone test of a field at rest must not settle, and one with a carried peak must settle within a few iterations. A run-level footing push should end with status 0.